The history test's model treats a picked entry, once written to the clipboard, as the text last taken. A later copy of that same text made elsewhere then counts as a repeat and is expected to be dropped. That copy is the user's own and belongs in the history, so the model should expect it.

Today, when a pick puts text on the clipboard, the click handler in Session compares clipboard_->writes before and after leftClick. If a write happened, it stores that write in lastTaken_. The repeat rule then compares the next outside copy with the program's own write. So picking an entry and copying the same text in another program is modelled as an immediate repeat and skipped. That is wrong: the program's write is not a copy, and it should neither add an entry nor move the baseline the rule checks against.

I will stop updating lastTaken_ on a click. The baseline then stays the text last copied elsewhere. I will also reword the header comment from "taken" to "copied". The history code probably has to apply the same rule, and that still needs a look. The random sequences should cover one case in particular: a pick followed by an outside copy of the picked text must be recorded. It is still skipped when it matches the previous outside copy.